On the Vantrel form, the "Built-In Aero Tables For The Following Aircraft:" group box, Frame2, has no background colour of its own. Its background should be light grey (0x00C0C0C0) so that it looks like the form as designed, with the aircraft checkboxes sitting on a grey panel.

In Vantrel::design(), Frame2 sets only its position and size (1260, 4620, 4335, 1305) and its caption, so it draws with whatever default background the frame control gets. Nearby controls already set colours explicitly through the builder: Label1 calls fore(0x00FFFFFF) and transparentBack(). So the fix is to chain a back(0x00C0C0C0) call onto Frame2's definition. I would not change the style or the palette more broadly, because that would touch every form. The value sits within 0x00FFFFFF, which is probably the range a plain colour number must stay inside.

The checkboxes built by aircraft() sit inside this frame. I still need to check whether they inherit the frame's background or need their own setting. A test should load the form and check that Frame2's widget background comes out as RGB(192,192,192), ideally without assuming a specific widget class.